The kanji normalization steps, removing variation selectors and mapping kyujitai or itaiji through a table, cannot report which spans of the input they rewrite. I want these steps to record their edits for callers who ask, the way the other pipeline steps are gaining. Callers who do not ask should see no change in behaviour or speed.

Right now remove_variation_selectors calls utf8::drop_all directly, and map_table drives a utf8::Rewriter over the input, skipping whatever the table's filter rules out and replacing each character whose map_char result differs. Neither has a way to report its edits. Normalizer::run_step is being changed to pass an EditLog pointer into every step except HiraToKata and KataToHira, so both functions need to take one. The parameter defaults to nullptr, which leaves existing callers and tests compiling unchanged.

I don't want a null check inside the hot loop. The comments record corpus timings for the filter skip, so speed here matters. My plan is to move the loop into a function templated on the log type and dispatch once through with_log. That way the no-log path probably compiles down to what it is today. drop_all and Rewriter need to accept a log argument for this to work. Tests should check that the output is identical with and without a log, and that logged spans match the dropped selectors and the replaced characters.